The callgrind export is always two levels deep (nearest caller and callee), even when the results hold whole call stacks. Other formats already write those stacks in full. KCachegrind users therefore lose the deeper call graph and do not get true inclusive costs. The callgrind export of results with call stacks should give every call on each stack, each carrying its inclusive sample cost. Results without stacks keep today's two-level output.

Today WriteCallgrind builds self costs and calls only from p.Stacks, which are the (caller, callee) pairs. Any caller deeper than the nearest one never appears, so an inclusive cost in KCachegrind covers just one level. The header comment of this file and the summary comment on TExportSummary::Stacks both single out callgrind as two-level for all results. Once callgrind walks the whole stacks, those exceptions have to go.

When WholeStacks is non-empty, I plan to charge the last place on each stack with its samples as self cost, then merge self entries by (function, file, line). Each adjacent pair on the stack becomes a call from the caller's place and line to the next function, costed at the stack's samples. Recursion is the edge case. If the same (caller, line, callee) call appears several times on one stack and I add it every time, its inclusive cost grows past what was sampled under it. So I dedupe calls within a stack before adding them, which keeps the cost at once per stack. The totals line should then sum the whole stacks' samples rather than p.Samples. SetFunctionFiles also needs the whole stacks' places so their files get assigned. The CLI help text changes too, since it claims callgrind is always two-level. A test should pin down a recursive stack, checking that its call is counted once, along with the merged self costs and the unchanged two-level output for results without stacks.